The application shell always watches the real removable-media mount folder. Window tests build the same shell, so they cannot point device watching at a folder of their own and cannot exercise device import and send. The shell should take the volumes folder from whoever builds it, and tramu should keep using the system default.

Right now the AppShell constructor takes only settings, a map folder and a parent. Inside it, the shell calls devices::MassStorageTransport::defaultVolumesDirectory() itself and hands the result to the DeviceWatcher. That hard-wires the system mount point into anything that builds a shell. Tests building a shell the way tramu does get the machine's real volumes, so they can neither plant a fake device nor keep real ones out. Rather than give the constructor a default argument that quietly falls back to the system folder, I am making the volumes directory a required parameter. Every caller then has to choose, and the shell stops depending on MassStorageTransport.

tramu's main now passes MassStorageTransport::defaultVolumesDirectory(), so it includes that header in place of AppShell.cpp. The header comment on the new parameter should say that tests pass a folder of their own. The window tests' fixture has to pass a temporary folder. A panels test could then drop a GPX file with or without heart rate into a fake volume and check that the import and send sheets find it.